The save dialog that the shell opens through the desktop layer can only save the status log. Its title is always "Save log" and it always offers text files. A Count Words run now produces a quote analysis that the user should be able to save as a report in one of several formats. That needs the same dialog with its own title and file types, and the caller must learn which type the user picked so it can give the file the right ending.

Today Desktop::SaveFileName takes only an owner and a suggested path. QtDesktop fixes the caption to "Save log" and the filters to "Text files (*.txt);;All files (*)" when it calls QFileDialog::getSaveFileName. That works for frmStatus's log, but the report-saving path from the new quote window needs a different caption, its own filter list, and the chosen filter back, so that a path typed without an extension can still get the ending of the type the user selected. A second method just for reports would duplicate the dialog plumbing. Instead I'll widen the one virtual to take caption, suggested, filters and a QString* chosen_filter, and make it a thin pass-through to QFileDialog.

The default in Desktop still returns empty, so test doubles that don't override it behave as "cancelled". The existing log caller in Main::status() has to supply the old caption and filters itself and pass nullptr for the filter, which keeps its behaviour the same. A test should check that a fake Desktop receives the caption, suggested path and filters. It should also check that an empty return is treated as a cancel and nothing gets written.